The internet date-time parser only accepts the exact shape our formatters write: a fraction of one to six digits followed by "Z". Timestamps from other systems are often just as valid but carry a numeric offset such as "+02:00" or "-05:30", or a fraction longer than six digits, and today they are rejected outright. I want a reader that accepts these and converts them to UTC, keeping the fraction to the microsecond. It should also report how many fraction digits there were and whether the zone was "Z". The existing strict parser must keep its current behaviour for callers that need an exact round trip.

Right now parseInternetDateTime checks for at least 22 characters and a fixed prefix "YYYY-MM-DDTHH:MM:SS.". It requires text.back() to be 'Z' and treats everything between position 20 and that final 'Z' as the fraction. That fraction must have one to six digits, or the parse fails. Any offset zone fails, and so does a seventh fraction digit. The text must have exactly this layout, with a literal "Z" at the end, so this is strict on purpose. The limits of that format are the problem, not a bug in the code.

I plan to split the work in two. I'll write a permissive readInternetDateTime that returns the time together with the fraction digit count and a utc flag. Then parseInternetDateTime becomes a thin filter on top of it that keeps the old contract: it rejects anything without "Z" or with more than six digits. I could have added flags to parseInternetDateTime, but one pure reader plus a strict wrapper keeps both contracts readable and keeps a single copy of the grammar. The fixed part now needs only 20 characters, because the tail no longer has a fixed length.

The fraction loop scans digits from position 20 and requires at least one. The scale starts at 100000 and is divided by ten for each digit. Past six digits it reaches zero, so the extra digits are read but add nothing. That is truncation to the microsecond, not rounding, and I'm fine with that. After the digits I expect either exactly one 'Z' that ends the text, or exactly six characters of sign, two hour digits, ':' and two minute digits. I limit the offset to 23 hours and 59 minutes. To get UTC I subtract the signed offset, so "+02:00" gives a time two hours earlier. Lower-case "z", a missing zone, trailing text, and a date without a time all still fail. The calendar check with ymd.ok() and the limits on hour, minute and second stay as they are. The header needs <cstddef> for the size_t field, and its comment should spell out the new grammar.

Tests should show the following. "+HH:MM" and "-HH:MM" convert to the right UTC instant. "-00:00" and "+00:00" give the same instant as "Z" but report utc false. A nine-digit fraction truncates, and fractionDigits reports nine. An empty fraction, "z", a 't' or a blank in place of "T", a bad offset such as "+24:00" or "+05:60", and trailing characters are all rejected. For parseInternetDateTime, offsets and seven-digit fractions are still refused, and everything the formatters write still reads back.